The SDK's test suite only builds and runs on Linux. The tests hard-code shared-library file names such as "libnxconv.so" when they put fake or real modules into the work directory. They also pass filesystem paths to the C API and to libsndfile through path::c_str(), which yields a wide-character string on Windows and so does not compile there. We want the same tests to build and pass on other platforms, macOS and Windows in particular. That way the portability of the module loader and the file-output code is actually checked, not assumed.

Today the Request fixture installs its fake converter with InstallFake("fake_nxconv", "libnxconv.so"). The buffer-pull, text-to-file and effect fixtures copy LORVANE_NXCONV_LIB, LORVANE_NXSAVE_LIB and LORVANE_NXSSML_LIB into the work directory under literal ".so" names. NXAPI_Init then scans that directory for modules. On a platform where the loader probably expects a different suffix or prefix, those copies are never found, and every test that depends on a linked module fails for reasons unrelated to what it is testing.

The second issue is compile-time. Several tests build an fs::path and pass path.c_str() straight to NXAPI_SetOutputFile, NXAPI_Init, sf_open and the Ready helper. Those take const char*. On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so these calls do not compile at all. Calling .string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, which is long enough for each call here. In the Request test, the EXPECT_STREQ comparisons against szOutputFile have to compare the same narrow form. Otherwise the check would mismatch or fail to compile. The too_long case already uses .string(), so it stays as it is.

For the library names I want a single small helper in the test support directory. It takes the base name, for example "libnxconv", and returns the platform's file name. Every fixture can then include it instead of each one guessing. I could build the names from CMake-provided macros in each file, or branch with #ifdef inside every fixture. Both would duplicate the platform knowledge in many places. One helper keeps it in one spot, and that spot should match whatever naming rule the SDK's own module loader uses. I still need to check that loader to see what prefix and suffix it looks for on each OS. For instance, does a Windows build keep the "lib" prefix? The helper must agree with the loader exactly, or the tests will silently run without modules.

InstallFake currently takes the destination name as a string. Passing the helper's result should fit if the helper returns a std::string, but I should confirm that InstallFake's signature accepts it. The fs::copy_file calls append the name with operator/, which accepts a string as well.

Beyond the files shown, any other test that names ".so" files or passes path.c_str() to a char API needs the same treatment. The tone-voice fixture, the WAV helpers and the test build configuration, which needs to add the new header to its include paths if required, probably need a look too. The UTF-8 output-file test builds its path with .string(). On Windows that narrow conversion goes through the native code page, not UTF-8, so that case may need its own attention later. The task here is only to make the existing tests portable.

No new behavior is under test. The existing assertions are the check: modules must still link after NXAPI_Init, so the copied names must be found. The output-file path must still round-trip into szOutputFile unchanged, and a refused path must still leave the previous one in place. On Linux the helper should produce exactly the old ".so" names, so results there stay identical.